Five forms are not in the registry that opens forms by name: the taxpayer, the spouse, the tax already paid, the estate representative, and income from individuals. Code that asks for "TFMContribuinte", "TfmConjuge", "TfmImpPago", "TfmInventariante" or "TfmRendPF" by name therefore cannot open them. They need to be registered so they can be opened the same way as the forms already listed.

registrarFichas runs its body once, through a static lambda, and calls RegistroFichas::registrar<T> with a QStringLiteral name for each form class it knows, ending with TfmTransportes. These five classes are not in that list, so a lookup by name probably finds nothing for them. The fix follows the existing pattern. I include each header from fichas/ and add a registrar call for each class. Every string has to match its class name exactly, so "TFMContribuinte" keeps its upper-case FM. The order of the includes and of the calls makes no difference to a keyed registry. I also make the money-field drag reading available without a CampoValor instance: the new static CampoValor::lerArrastado handles the null and parsing checks. The rendimento grids in these forms probably read drops through it.

A test should call registrarFichas, check that each of the five names creates an instance of the right type, and check that calling it a second time does not register anything twice.